The sources do not follow one consistent layout. Access specifiers in test fixtures sit flush with the class keyword. Long expressions are wrapped by hand at different widths. Chained ternaries and brace-initialised argument lists are lined up however each author liked. Some short statements are packed onto one line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the code base, including this paint test file, brought into line with the project's formatter configuration so that running the formatter produces no changes. Behaviour and test logic must stay exactly as they are.

In this test file the Paint fixture writes `protected:` at column zero. Several lines are broken early even though they would fit on one line: the `EXPECT_EQ` comparing `h.view.Frame()` against the converted chart image, with its `<< mode` pushed onto a separate line, and the final `EXPECT_EQ` against the CLI output image. The `SCOPED_TRACE` message is split in the middle of the stream chain. The `QStringList args` initialiser is packed two-dimensionally. The nested ternary that picks `view::ID_ORIGINAL`, `ID_LEVEL2` or `ID_LEVEL3` has its conditions unaligned. None of this is wrong, but it is not what the formatter emits. The other files have the same drift, such as one-line switch cases and one-line function bodies, so the sensible fix is to run the formatter across the tree rather than hand-tune individual spots.

I'm deliberately not touching semantics. Tokens and order stay identical and only whitespace and line breaks move. The formatter puts the access specifier at a two-space indent. It joins the short `EXPECT_EQ`s onto single lines. It breaks before the first `<<` in the trace message. It aligns the chained ternary's conditions. It lays the `args` initialiser out as flag/value pairs, which actually reads better, since each option sits next to its argument.

The one thing to watch is that reflowing never crosses a string literal or changes a macro argument. Gtest macros with a trailing `<<` message are fine, because the stream operator binds the same way regardless of line breaks. No new test is needed. The existing Paint tests, DirectPathShowsThePictureAsLoaded and FrameEqualsTheCommandLineReadInEveryMode, should pass unchanged, and that is the check that nothing but layout moved. A formatter dry run should then report a clean tree.